A running job behind a progress dialog can only be asked to abort today. A caller such as a source reload cannot stop the job and wait until it has truly ended before taking over. Some jobs, like a conversion that clears its stop flag as it starts, miss the first request, so one request is not enough. Each such caller ends up writing its own stop loop. The shared runner should offer a blocking stop that keeps asking until the worker has ended and then reports the run as stopped. The behaviour needs tests.

Today `WorkerRun::abort()` only sets `mAbortRequested` while the run is running, and the run reacts on its next poll. Nothing lets a caller on the GUI thread say "end this job now and return only once its thread is gone". The CAN plugin works around this in `AbortConversion`. It sets an abandoned flag, hides the progress dialog, and loops `CancelConversion()` against `wait(5)` on its own worker pointer, because `Convert` clears the flag as it starts. I want that loop to live in the runner, so a reload can call a single blocking stop on the run it holds and then tear the source down.

I could keep the loop in the plugin, but then the plugin needs its own thread pointer and an abandoned flag. The runner's wait would also have to guess why the thread ended. Putting it in the runner lets the run's own wait see that a stop happened and return a distinct outcome, `Stopped`. The caller then knows the source is its to handle. So the options grow a repeat hook and a repeat interval next to the existing `abort` hook. The CAN plugin sets both to `CancelConversion()` with 5 ms.

There are a few edge cases. `abort()` must not run the abort hook twice, so it returns early once `mAbortRequested` is set. A stop after an explicit abort then runs the hook only once and relies on the repeat hook afterwards. Stop hides a shown dialog before it waits. Stop after the run has ended returns false and changes nothing. Stop is usually called from an event handled inside the run's own wait loop. So when stop returns, the worker has ended but `run()` has not returned yet, and `isRunning()` must still be true at that point. The run is over only when `run()` hands back its outcome.

The test's local `outcomeName` helper knows only four outcomes and has to cover `Stopped` now. Other WorkerRun tests probably want the same names, so I move it into a small shared header and include it here instead of growing a second copy.

The table of events that arrive while the run waits gets two rows. In the first, a stop posted during the wait logs "abort hook", then "stop returned", then "stopped". In the second, an abort followed by a stop gives the same log, which proves the hook is asked once. In the common tail, after the run has ended, I add a check that stop returns false next to the existing late abort.

A separate test pins down the repetition. It has no dialog, a 1 ms poll and a 1 ms repeat interval. The job blocks on a semaphore that the repeat hook releases on its third call, which stands in for a job that misses early requests. A queued call on the application runs the stop and then records two things: whether the job had already signalled its end, and whether the run still counts as running. The test expects the outcome `Stopped`, the end seen before stop returned, `isRunning()` still true inside that call, the abort hook called exactly once, and the repeat hook called at least three times. It checks at least three rather than exactly three, because the worker may need a few more rounds after the gate opens before `wait` sees it finished.